When the port is a plain file, the copy of a print job to it can report success even though the port ends up with fewer bytes than the job's source file. One way this happens is when the port set by hand is the very file being printed: it is emptied before the copy starts, so nothing arrives. A copy that delivers less than its whole source should be reported as failed, so a lost or truncated job is not taken for printed.

Today copy_file_to_port probably reads from the source until end of file and treats that end as completion. If the source shrinks during the copy, the copy looks complete. That is what happens when the port is the source itself: a port file set by hand is emptied before the copy starts. Then there is nothing left to read, zero bytes go out, and the call reports ok. I want the copy to take the source's size when it starts and to fail when fewer bytes were delivered. I could instead refuse a port that is the same file as the source, by comparing device and inode. But the size check is more general: it also catches a source that is cut short for some other reason, and it needs no special case. I still need to check how the copy finds its starting offset. The test uses one source descriptor for two copies in a row, so the copy has to read from the start each time, not from wherever the file position was left.

The test needs fcntl.h for open. It should pin down two cases with one source file holding "the whole stream", each under its own trace. A copy to a separate port file succeeds, and that file then holds exactly the same text. A copy whose port is the source file itself fails. Both use a deadline 5 s ahead, so a hang cannot stall the run. The second member of PortFile is set to false in both cases. What that flag means is unclear, so I leave it as it is.